The test helpers are scattered across several per-module test folders, and there are several overlapping fake progress windows. Fuzzers, benches and unit tests each pick a different one. Tests should share one set of helpers from a single place, with one progress fake, so they stay consistent and easy to find.

This fuzz target drives LoadSettingsFile with a QuietView and a QuietProgress. The QuietProgress class lives in tests/support/QuietView.h next to the view, and that header pulls in common/Progress.h only for this class. Other tests use other progress fakes. One is link/tests/TestProgress.h. Another is files/tests/RecordingProgress.h, with fields such as visible, shown and storno. QuietProgress ignores everything except a cancel flag. I want one progress fake, TestProgress, under tests/support. The other shared helpers (FakeUnit, LinkBoxes, ScriptedView, OrbsimProcess) move to the same folder.

In this file I include tests/support/TestProgress.h and declare orb::test::TestProgress in place of QuietProgress. The fuzzer only hands the progress object to LoadSettingsFile, so recording extra state does no harm. QuietProgress comes out of QuietView.h, and every user has to switch over or the build breaks. Tests that read fields like visible need renaming to the unified names (shown, messages, stornoOffered). The fuzzer's checks do not touch the progress object: box count, no crash, settings unchanged unless success is reported. They should still hold.